When parallel workers have already parsed a segment, the main lazy-deflate loop still inserts every position into the hash chains. It does this even where the workers' records fully determine its steps. That is wasted serial work. The loop should skip that work when it is in step with a worker's parse, and the output must stay byte-identical.

Today ParseAhead only answers known_search: whenever a record of the current segment matches the loop's position and carried length, it returns the worker's best length, and its distance when that length beats the carried one, and it advances next_ and taken_. The loop's state depends only on its position, the carried length and the search made there. So once one record has matched, every later step up to segment_end_ follows the worker's parse. A step with no record is one where no search happens. I'll set an in_step_ flag when a record is taken and expose in_step(strstart), which is true while window_base() + strstart is below segment_end_. The flag must be cleared in enter_segment, because a new segment's records have not matched yet.

Doing it this way, rather than trusting records from the start of a segment, keeps the guarantee honest. The loop then drops hash_insert while in step, takes the match straight from the record and applies the kTooFar rule. When it falls out of step, it rebuilds the chains from strstart - kMaxDistance. Tests should compare output with threads against serial output across segment boundaries and short final segments.